Every tick of an animated GIF, the control repaints everything it covers. It composes the frame afresh, the host fills the background under it, and the whole control is drawn again, even when only a small part of the picture moved. For long or large animations this wastes work on every frame. Playback should get cheaper: frames already composed should be reused, and only the parts that change should be redrawn. What shows on screen must match a full repaint pixel for pixel, across loop wraps, mirroring, palette changes, stretch, offsets and both BackStyle settings.

Today TimerTick advances currentFrame and calls Repaint, which is just Refresh. The host then fills the area with its background, and OnPaint and PaintFrame compose and blit the canvas across the whole control. ColorsChanged marks the canvas stale so it is rebuilt on the next paint, and its comment already expects that a cache of composited frames would go stale there as well. Nothing keeps composited frames, and nothing remembers what is already on screen. So every tick pays for disposal, composing, a background fill and a full blit.

I want three changes. First, keep composited frames, up to a per-control memory budget, together with the rectangles where each differs from an earlier kept frame. Second, have the tick call a new RepaintChange in place of Repaint, which invalidates only the changed areas when what is on screen is known. Third, add an override, OnPaintOverColor, that draws the canvas over the form's colour in one pass instead of letting the host fill first. That override only applies when the clipped area lies entirely inside what the canvas covers. Unstretched, that means no more than screenWidth by screenHeight. Where BackStyle is 1 or the control is windowed, the control's own BackColor lies between, and a system colour is resolved through GetSysColor. If the clip straddles the edge of that fill, the override must refuse and fall back to the normal path.

The simpler idea of only caching the canvas is not enough. Invalidating a subregion is only valid if the rest of the screen already shows the right frame under the same layout. So I track shownFrame_ with a ShownKey: scale, offsets, size, backStyle, windowed, backColor and a generation counter for the kept frames. Any difference in the key forces a full repaint. Repaint sets ownRefresh_ so a full refresh records that the whole control shows the frame. I use try/catch to clear the flag and beneath_ if painting throws.

Cleanup is where the edge cases are. ColorsChanged must call DropKeptFrames, because kept images hold colours, not indices. ReleaseAnimation must drop the kept frames, delete keptDC_ and reset canvasFrame_ and shownFrame_. CreateCanvas must zero canvasFrame_ when it makes a new bitmap, since the contents are then unknown. Wrapping from the last frame back to frame 1 has to restore from a kept frame or recompose from the start, not diff against stale state. Mirroring changes the layout, so it has to go through the key.

The test should compare two players side by side. One runs with the budget on and nothing under the control, so the form's colour and the one-pass path are exercised. The other has keptFramesBudget at 0 and a label with backStyle 0 underneath, so the control paints the plain way over a filled background. Both get the same stream and layout, and I advance both loops by 10 each tick. Every pixel of the 120 by 72 screen must match. Halfway through, I set Mirrored(1). Three quarters through, I call SetPalette on table 0 with two new entries. The test runs three layouts: stretch 2, BackStyle 1, and an offset of 5 with stretch 0. The files are scene.gif and corpus GIFs with offsets, restore-previous, restore-background and colour changes, skipping any that are missing. It reports only the first differing pixel, with the tick and frame.

Because keptFramesBudget is a static, the test toggles it before each player is built and before each advance, and restores it at the end. That way other tests keep the default of 16 MiB.